Some damaged .xls files can still crash the app when opened. The workbook stream is already checked for cell-table sizes that FreeXL cannot handle, but nothing checks the shared strings (the SST record and its CONTINUE records). FreeXL trusts the string lengths, formatting-run counts and phonetic sizes it finds there, so one bad length makes it read far outside the record. Such a workbook should be reported as damaged, the same way other broken files are, while sound workbooks keep opening. This path should also be coverable by a test and by a fuzzer fed raw workbook streams.

Today `openXls` takes the workbook stream out of the compound file, runs `dimensionsFit` on it, rewraps it with `plainCompoundFile` and passes that to FreeXL. `dimensionsFit` walks the raw records and only looks at DIMENSION (0x0200): it rejects a record that is too short or a cell table that is too large. Any other damage goes straight to FreeXL. In FreeXL's SST reading, the position of each field comes from the lengths before it, and the record end is never checked first. A formatting-run count or phonetic size that is too large tells it to skip past the end of the record, and that skip carries into the next CONTINUE record. So the reader ends up at an arbitrary place in memory.

A generic bounds check on the SST is not enough, because what matters is where FreeXL itself would read. I'll write a small stateful walker, `SharedStringsWalk`, that copies its steps. It reads the count from offset 4 of the first SST record. For each string it reads the 16-bit length and the flags byte, then the run count if flag 0x08 is set (times 4 bytes) and the phonetic size if flag 0x04 is set. It decides whether the characters fit in the record. If they don't, it remembers how many characters are still pending. In the next CONTINUE record it reads the option byte and the rest of the characters, then applies the skip it carried over. A skip that runs past a record's end becomes `m_next`, the offset the following record starts at. Any read of a length, flags or size field that would go past `size` returns false. The walker needs to hold state across records, so a class fits better than a free function.

A few details have to match FreeXL exactly or the check is pointless. When the next string would begin past the record end, I compare `quint32(at)` with the size, because FreeXL keeps the position in 32 bits. A wide continuation must fit completely. A narrow one is read byte by byte and stops at the record end, so I clamp it. For FreeXL's own errors (a count over 1024×1024, an empty string, a bad character) I keep walking as if it did not stop. For the count, I treat it as zero, since FreeXL stops there. Walking further can only be stricter, so it never accepts a file FreeXL would mishandle. A CONTINUE record is given to the walker only when the last non-CONTINUE record was the SST.

The record loop itself has to end where FreeXL ends. So it stops at an empty record of type 0 and at a record longer than 8224 bytes, as well as at the end of the data. I'll rename the function to `fitsFreeXL`, because it now checks more than dimensions. The DIMENSION logic stays as it is.

For testing, a workbook stream has to be built by hand and turned into a file. So `plainCompoundFile` loses its `static`, gets declared in the private header, and can be used by the tests and by a new fuzz kind that takes raw workbook streams. Test streams are tiny, and while looking at this I noticed the header sets the mini-stream cutoff to 4096. A reader would then look for a stream that small in the mini stream, but this layout has no mini stream. Setting the cutoff to 0 matches the layout, since the stream always lies in whole sectors.

The test should build a stream with a BOF, an SST holding two strings, a CONTINUE holding the second, and an EOF. The first string carries a phonetic block. With size 0 the workbook must open. With 0x40000000, which FreeXL would skip at the start of the CONTINUE, `fromBytes` must return null with `DamagedWorkbook`. This pins both that sound strings still read and that a bad skip carried across records is caught.